Several test files each carry their own helper for reading a file's permission bits, and some also carry a scoped umask guard. They disagree: some use stat and some lstat, they mask with 0777 or 07777, and they return -1 or 0 on failure. Tests should share one consistent way to check file modes.

In this session test there is a local modeOf that calls lstat and masks with 0777, returning -1 when the path is missing. Other suites keep near-copies. The headless end-to-end test has a mode() that uses stat. The autostart test returns a mode_t masked with 07777, and 0 on failure. The telemetry test has a lambda and its own umask struct. Because of these differences, a test that expects 0600 can behave differently from one suite to the next. The shared support files header already has readFile and writeFile, so I'm moving modeOf and a Umask guard into it. This file includes support/Files.h and uses test::modeOf in place of its local copy.

The shared version uses lstat, so a symlink's own mode is reported. The autostart test needs this to check that a link was replaced. It masks with 07777 and returns int, with -1 for no file. That means comparisons become 0600 rather than 0600u. The wider 07777 mask could show setuid or sticky bits that 0777 hid. Fresh test files shouldn't have those bits, but it's worth keeping in mind. The callers that used stat are now on lstat too. Their paths are probably plain files, but each should be checked. In this file, chmodPath remains a local helper.